The Open File dialog for extracting one file lists its filter choices as bare names like "Programs" and "Libraries", so users can't see which extensions each choice covers. Each entry should also show its pattern, for example "Programs (*.exe)", in the language chosen.

Today the LanguageChoice test expects the filter string passed to the file-dialog stub to be "Programs|*.exe|Libraries|*.dll|Icon files|*.ico|All files|*". It is a pipe-separated list of description and pattern pairs. The description halves carry no extension, so the dialog's drop-down only says "Programs" or "All files". I want each description to repeat its pattern in parentheses, giving "Programs (*.exe)" and "All files (*)", while the pattern halves stay exactly as they are. That way only the visible labels change and the matching behaviour does not.

The captions now probably live in MainWindowTexts.cpp, going by the main window's header comment. So the filter descriptions should be changed there, and in every language, not just English. Appending the pattern in code at the point of use would also work, but keeping the full label in the translated text lets a translator control the wording. The test should pin down the exact English string, so the pairing and the parenthesised patterns cannot drift. Other languages probably need a similar check.